When a dialog template names a control of a window class the application registered itself, the dialog does not build it the way Windows does. The framework puts its own plain window object on the control, so the class's procedure never gets to attach its own object. If the control cannot be made, because the class is not registered or its procedure refuses creation, it is quietly skipped and the dialog opens anyway. The wanted behaviour matches Windows. A custom control is created by its class's procedure and exists before OnInitDialog. A missing class (reported as ERROR_CANNOT_FIND_WND_CLASS) or a refused control keeps the dialog or form view from opening and leaves no windows behind. Built-in system control classes keep working without registration.

Today AfxCreateTemplateControls walks the template items and maps a few known class names (BUTTON, EDIT, STATIC, COMBOBOX, LISTBOX, SysListView32) to their framework objects. Every other name gets a plain auto-deleting CWnd, which is created through CreateEx with the template's class name. If that creation fails, the code deletes the object when it has no handle and moves on to the next item. The function returns nothing, so callers cannot learn that a control is missing. A dialog whose template names an unregistered class opens short a control, and no error is reported.

A registered class is also handled wrongly. Its window procedure is supposed to decide which object goes with the window; a probe procedure, for example, attaches its own CWnd subclass on the first message. Because the framework has already placed a CWnd on the window, the class never owns its windows. To fix this I split the dispatch in three. NewFrameworkControl returns the known framework objects, or null for any other class. IsSystemControlClass holds a fixed list of the system's other control classes (scrollbar, progress, up-down, trackbar, tree view, rich edit and so on), which are always registered and stay plain windows of that class. Everything else is a custom control. For those I check GetClassInfoA, set ERROR_CANNOT_FIND_WND_CLASS and return FALSE when the class is not registered. Otherwise I call CreateWindowExA directly with the parent's handle and the item id, so the class procedure runs unobstructed, and I take the resulting object with CWnd::FromHandle. A null result means the procedure refused, and that is a failure too. The font still has to be set to the parent's font, and class names compare without regard to case.

I considered keeping the single CreateEx path and only making failure fatal. That would still put a framework object in front of the class's own object, so creating through the raw call is the better fit. It also matches how kx::createwindow already creates a window by class name.

The per-item result has to reach the caller. Dialog Create and DoModal, and probably CFormView::Create, must stop at the first failed item. They must destroy the half-built dialog and any controls already made, so that nothing is left behind, and leave m_hWnd null. DoModal should return -1 without ever calling OnInitDialog. A form view that cannot be built should go the way a view goes when its window dies, which means it deletes itself. The last error has to survive that cleanup so the caller can still read ERROR_CANNOT_FIND_WND_CLASS. All of these paths still need a look.

On the host side, kx::createwindow gains a -template form. It opens a one-control dialog naming the class, reports the runtime class of the control's object, and turns the two failure kinds into distinct messages.

The tests should establish the following. A registered custom control, referred to in a different letter case, is its probe object, and it is present at OnInitDialog with the right parent, text, WS_CHILD, 120×60 size and the dialog's font. The EDIT item is still a CEdit. Destroying the dialog frees the probe. A modal run with a queued answer succeeds. An unregistered class makes DoModal return -1, and modeless Create return FALSE, each with the class error set and no windows left. A procedure returning -1 on WM_CREATE also blocks creation. msctls_updown32 needs no registration. A failing form view deletes itself and leaves its parent without children. TearDown checks that no probes and no windows remain.